When one member of a multi-member etcd cluster dies, the remaining members refuse requests for a moment while they choose a new leader. Our etcd client reports that refusal as an error, so configuration reads and writes fail even though the cluster keeps its quorum. Losing one member of such a cluster should fail no call.

Today Post tries the endpoints once each, starting from the preferred one, and builds and runs a curl handle inline for each. An endpoint it cannot reach adds to the failure text and the next one is tried. A member that answers but cannot serve during an election probably counts as etcd refusing the request, which throws EtcdError. The 503 that members send while the cluster has no leader lasts about an election timeout. I will treat 503 like an unreachable member and go round all the endpoints again after a short pause until a deadline passes. To keep that loop readable, I will move the single-endpoint request into a PostTo helper. It returns an Answer: whether the endpoint was reached, plus the status and text. Watch streams need care: I still have to check that an early end through onLine or stop throws as before and is not retried.

The test support has to start a cluster of several members, find the leader and SIGKILL it. A test should then show that cfs and a daemon using all the endpoints go on serving. The retry window must also stay under the time a caller of cfs waits for an answer.